The date and calendar code is tangled into the screen saver and platform layers. The date parser lives with the saver's data code. The basic date type, date order and the failure type sit in the platform header beside files and the clock. The database checking tool therefore has to pull in saver and platform headers just to read a date, and it keeps its own copy of calendar helpers. I want date parsing, weekdays and failures to come from plain shared libraries, so both programs read dates the same way. The date tests should build against that shared code and still pass unchanged.

Today this test includes "saver/data/dates.h". It takes Date and DateOrder from the platform namespace, and Failure from there too; that header also defines the error codes next to Files and the clock. The parsing functions come from tavoria. tavoria::ParseDate takes the text, the date order and the two-digit-year maximum as three separate arguments. The local helper fixes that maximum at 2049, matching what current Windows reads.

The checker in tavdb shows why this needs to change. It includes saver headers and a separate tavdb calendar header. It reads files through platform::Files and builds a clock snapshot by copying the date, seconds, order and year maximum out of a FixedClock.

I'm splitting the code by what it depends on. The Date and DateOrder types and the weekday arithmetic go into a calendar namespace under util, and Failure and its codes go into util. Database parsing (ParseDate, ParseTimeOfDay, the section terminators, the walk) goes into a database namespace under "database/".

I could keep the old names as aliases that forward to the new ones. That would leave tavdb depending on the saver headers in name, which is the coupling I'm trying to remove, so I'm renaming outright.

ParseDate now takes the order and the year maximum together as one regional-settings value, written {order, 2049} here. That is probably the same settings type the Win32 clock now returns from Regional() and that CheckDateReadings takes. Keeping the two values in one struct stops callers from mixing up two bare arguments.

The behaviour must not move. The two-digit-year cases stay exactly as they are:
- With the setting at 2099, "1/1/00" reads as 2000 and "1/1/99" as 2099.
- With the setting at 1999, "1/1/00" reads as 1900.
- "1/1/0029" reads as year 29, so a four-digit spelling of a small year is not windowed.

The weekday expectations also stay, counted from Sunday as 1. They include 29 February 2024 and the bounds 1/1/1 and 9999/12/31. This file now calls WeekdayOf from calendar rather than from tavoria.

Other callers need the same treatment. The tavdb checker and walker move to database:: and calendar::, and the Win32 clock and FailureFromSystemError now refer to util::Failure and the calendar types. Any remaining users of the old three-argument ParseDate or of platform::Failure still need a look.

The tests should pin down that the same inputs give the same dates, years and weekdays under the new names. Each ParseTimeOfDay and Failure-throwing case should keep its result now that those names come from database and util.